The folder reports, both text and HTML, show file sizes under a kilobyte with two decimals, such as "10.00B", "3.00B" or "0.00B". A byte count is always whole, so the decimals mean nothing and make small files look odd next to the others. Sizes below a kilobyte should read as a plain whole number followed by a space and "B", for example "10 B" or "0 B". Larger sizes such as "2.00K" should stay as they are, and the text columns should stay aligned.

The golden texts in the report tests currently expect every size to be printed as a value with two decimals and a unit letter. For kilobytes that makes sense, as in "2.00K" for the file b. For plain bytes it gives "10.00B", "3.00B", "5.00B" and "0.00B". The size formatter that the reports call is probably shared by all units, which is why it formats a count of bytes as a fraction. I want the byte case handled on its own: a whole number, then a space, then "B". The K row stays exactly as it is today.

The text report pads each column to a fixed width. "10 B" and "3 B" take fewer characters than the old strings, so the padding has to grow to fill the gap. The Size column must keep its width and the separators after it must stay in the same place. The HTML report has no padding, but it must carry the same new string inside its cell. Zero is an edge case: an empty file must read "0 B", not an empty cell and not "0.00B".

Other places that format sizes, such as progress messages or item lists, may call the same routine. I still need to check those callers and their tests. The tests here should pin down several cases: a two-digit byte count, a one-digit count, and zero, each in the right padded column of the text report. They should also check the same strings in the HTML cells, where escaping stays as it is. Finally they should confirm that the kilobyte value is unchanged.